When a calculation has exactly one isopleth and that isopleth is on a mode or a zero mode, the drawing output and the CSV rows leave out the value held fixed. Only held compositional variables are written today. The held mode's name and value should appear in both places, the same way a compositional isopleth's do, so that every line can be traced to the isopleth it belongs to.

Today `listclose` and the row loop in `csvrows` each search for the held unknown on their own. Both scan x from 3 to NX and pick the entries where `BX[x]` is false, and only when `NISO` is 1. The mode unknowns come after the compositional ones, from NX+1 to NX+NXP, when the solver takes them. A mode or zero-mode isopleth therefore fixes an index that neither loop reaches. The drawing then gets no value-and-name close for that unknown, and the CSV row gets no "name =value" field. I will write one function that returns the held indices over 3..NX+NXP, and only when `NISO == 1`. Both places will use it, so the two outputs cannot disagree again. When the solver does not take modes, NXP is probably 0 and the range is the same as before; that still needs a look.

`listclose` now writes the plain "} }," close whenever the list of held indices is empty, and that covers `NISO != 1` exactly as before. There is one new case. Before, with `NISO` equal to 1 and nothing found in the range, the function wrote no close at all. Now it writes one, which looks like the right behaviour. Tests should cover these cases. A single mode isopleth must end the drawing list with the mode's value and `XNAME`, and its CSV row must carry the same name and value. A single compositional isopleth must keep its current output. Several isopleths must still close with "} },".